On Windows, the kavuro-list test that checks Chinese output fails or misleads. The Windows build of the tool has no message catalogs, so it always speaks English. The test should be skipped there with a clear reason, and it should keep running unchanged on Linux.

Today OnAChineseLocaleItSpeaksChinese calls std::setlocale with LC_MESSAGES for "zh_CN.UTF-8". It skips only when that locale is missing. It then runs kavuro-list with bad input and expects Chinese texts on stderr, such as "已列出 1 个（共 2 个），1 个失败". On Windows that setup does not hold. LC_MESSAGES is a POSIX category and is probably not available there at all. Even if the locale step passed, kavuro-list.exe has no catalogs yet, so the expectations could never match. A runtime check for the locale cannot express "this platform has no translations". A compile-time guard can.

I wrap the whole body in the #else of an #ifdef _WIN32 whose branch calls GTEST_SKIP with the reason. That way the Windows build never compiles the LC_MESSAGES call, and the skip states why the test does not apply. On other platforms the existing locale skip and all the assertions stay exactly as they are. When Windows catalogs land, this guard should come out.